The written-in-on-store tests keep their own copy of the loop that replaces each :name outside quotes with a constant. The only difference is that their copy writes typed literals where the shared helper writes its default constant. Because the two copies can drift apart, fixes to quoting or to the "-:a" sign handling must be made twice. The shared helper should serve both callers.

Today the shared WrittenIn walks the text, toggles a quoted flag on each single quote, and swaps each :name it finds in the map for Literal of its value. Unknown names stay as written. A negative value right after a minus goes in parentheses. The test file that needs typed constants builds a name map from its vector of values and then repeats that whole loop, only calling TypedLiteral instead of Literal. The duplication is the problem. The copies have to agree on quoting, on which characters end a name, and on the parenthesised negative, and nothing keeps them in step.

I'll give the shared WrittenIn a third parameter, a std::function from BoundValue to string, defaulting to Literal. Existing callers then keep their behaviour, and the other file can pass TypedLiteral and reduce to building the map and one call. I prefer this to a template parameter or a bool flag. A function parameter keeps the header simple and lets any writer be plugged in. This needs <functional>. Tests should confirm that the default still yields Literal output and that the typed caller's expected strings, including "-:a" with a negative value and names inside quotes, come out unchanged.